Evaluating the fit model runs on a single thread. For large models (many points and several peaks) each Gauss–Newton step is slow. The evaluation should be able to use several threads when the model is big enough to benefit, and the fitter should honour its thread-count option. Results must be bit-identical for every thread count, so that fits reproduce exactly.

Today EvaluateFit clears sum_ and then handles each peak in turn. It computes ValuesOf(k) and the rounded centre, and fills one shared shape_ buffer with FillPeakCurve or FillPeakCurveGL. In Gauss+Lorentz mode it also writes PeakHeight or PeakAreaGL back into the document, then accumulates that curve into sum_ before it builds the residuals. The shared buffer and the in-order accumulation into extended precision are what keep it serial.

I plan to move the per-peak work into a FillCurveOf(k, shape) member. Each peak can then write its own slice of a new curves_ buffer, so workers can fill curves independently. The sums still have to be added in peak order: if I split the accumulation by peak across threads, the rounding order would change and the bit-identity would break. Splitting the summation by point range keeps each point's peak order fixed. The table writes touch only index k, so concurrent peaks don't clash. Below a work threshold (kSmallEvaluation) I keep one thread. SetThreads clamps its argument to at least 1, and RunGaussNewton passes the resolved thread count. A test should compare the returned Z, every residual's 10 significant bytes, and PeakHeight for 1, 2 and 3 threads. It should cover both the Lorentz and Gauss+Lorentz modes, with a parameter pushed away from the table's value.